The header for the read-only data file reader does not match the project's formatting style. Access specifiers sit flush at column zero, and one comment runs past the line-length limit. Reformat it so it agrees with the rest of the codebase and a formatter check passes cleanly. Behaviour must not change.

In the CDataFileReader declaration, the `public:` and `private:` labels sit at column zero. The comment above ReadAt also runs longer than the width the rest of the code keeps to. The companion files are being brought into line at the same time. CByteView gets the same access-specifier indent. The reader's source and the fuzz harness get their single-line `if` bodies split onto their own lines and their long expressions wrapped. So this header needs the labels indented by two spaces, keeping member declarations at four, and the ReadAt comment wrapped before "file).".

This is whitespace and comment layout only. The declarations, the kPageSize constant, and the comments' wording stay as they are. I keep the comment text word for word and only move the line break, so its meaning about short reads at end of file is untouched. I'm not adding a test. The check that matters is that the project still builds and that running the formatter over this header afterwards reports no further changes.